Reading a large CSV file of participants is slower than it should be. The parser builds every record from scratch, so each field of each row pays for a fresh string allocation. A file with millions of rows of the same shape should reuse what earlier rows left behind, not allocate again. Rows handed to the sink and the final-record rule must stay exactly as they are.

Today endField appends field_ to record_ with operator<<, which copies it, and then clears field_. endRecord passes record_ to sink_.addRow and then calls record_.clear(). Clearing field_ and record_ this way probably releases or detaches their buffers, so the next record allocates every cell again. I want record_ to keep its cells between records and to count the live ones in a new fieldsInRecord_ member. When a slot already exists, endField swaps field_ into it, so the field picks up the old cell's buffer. Only when the record is longer than the one before does it append, using std::exchange to move the field in. Then field_.truncate(0) empties the field and keeps its room. Before the sink sees the row, endRecord shrinks record_ to fieldsInRecord_, so it never gets stale trailing cells. This only works if the sink does not keep a reference to record_ past addRow, and I need to check that.

Rows that are shorter than earlier ones are the edge case. Resizing down drops cells, so that case still allocates, which I accept. finish() tests record_.isEmpty() to decide whether a final record without a break is pending, and that test becomes fieldsInRecord_ > 0, because record_ no longer empties. Tests should cover rows of varying width, a short row after a long one that brings no leftover cells, and a trailing record with and without a final break.